Malformed number tokens whose leading part is too large for a double, such as "[1e400.5]", "[01e400]" or "[1.e400]", should be refused like any other bad JSON, but they are not reliably refused now. Such text should fail to parse and leave every query empty. Separately, copying or moving a JsonDocument must give each document its own value. A moved-from document must end up as an empty, still-usable {}, and the variant must travel with the moved value.

OverflowSign hands a number token straight to std::from_chars and reports ±1 when the result is out of range, so the reader can take it as an infinity. from_chars reads only a prefix. "1e400.5" probably reads as "1e400", overflows, and comes back as an infinity without the trailing ".5" ever being checked. The looser forms from_chars allows, such as leading zeros or a bare trailing dot, probably slip through the same way. I will guard OverflowSign with a check that the whole token matches the JSON number grammar, -?(0|[1-9]d*)(.d+)?([eE][+-]?d+)?. A token that fails returns 0, so the normal parser refuses it. I could tighten the from_chars call itself, but a separate grammar check keeps the rule explicit. The unreadable-text test gets the overflow-shaped cases plus "[-]", "[+1]" and "[.5]".

The move constructor takes other.m_state and then refills it with new (std::nothrow) State(). If that allocation fails, the moved-from document is left with a null state, even though the comment promises an empty, usable {}. I will allocate a fresh State first with make_unique and then swap it with other.m_state. A failed allocation then throws before anything has moved. This means dropping noexcept from the constructor. The move assignment is still marked noexcept and probably needs a look as well. A test should pin down four things: a copy is independent of its source, the moved value still reads, Count on an object key still works after the move, and the source reads "{}" and accepts SetText.